Each SIMD-accelerated source file carries its own small helper that asks the compiler builtin whether the CPU supports SSSE3, AVX2 or AVX-512. There are several near-identical copies, and they can drift apart. CPU feature detection should happen in one shared place that every kernel consults. Dispatch behaviour must not change.

Right now the pixel-row code has a file-local HasSsse3 that caches __builtin_cpu_supports("ssse3") in a function-local static. The BGR24-to-BGRA32 path in Fetch calls it to decide whether to run Bgr24ToBgra32Ssse3 before the scalar tail loop. The alpha blending, Adler32, blur and effects files each repeat the same pattern for AVX2, and the effects file also checks the avx512bw, avx512vnni and avx2 trio. Copies like these are easy to get subtly different, and adding a new feature means another copy. So I'm routing every check through GetCpuFeatures() from platform/base/CpuFeatures.h and reading its fields: ssse3 here, avx2 and the AVX-512 bits elsewhere.

In this file the fix is to include that header, delete HasSsse3, and test GetCpuFeatures().ssse3 under the same x86-64/GNUC guard. The guard and the kernel stay exactly as they are. The shared struct should probably be computed once and cached, so calling it per row stays cheap; that still needs a look. A test should check that the SSSE3 and scalar paths give identical output, including row tails and counts below four pixels.